When a resume answers a pause and the run then fails or is cancelled, the answered task's result can be written as a held write. The next resume then finds that answer already applied, even though the failed resume never claimed the pause. Only a resume that succeeds should ever pass its answer on.

Right now `record()` takes a task's result plus step, path and node, and keeps it as a held result. When a step is cut short (a cancel, or a failing reducer or condition), `flush_held()` writes the held results so a resume does not run those tasks again. That is fine for ordinary tasks. It is wrong for a task that consumed a resume's answer. That answer only counts once the resume has claimed its pause, which happens through the step's checkpoint. Flushing the task on its own would let a resume that failed, or lost a race, leave its answer behind for the next resume.

I'll add a defaulted `answered` flag to `record()`, so existing callers keep their behavior. A task recorded with it set is kept out of the flush, and its result lands only with the step checkpoint. The call site where a task took a resume value has to pass the flag. That spot is probably in the runner and still needs a look. A test should resume with an answer, make a reducer fail in that step, and check that a later resume does not see the first answer as already applied.